A learner's school year cannot be recorded today, so furigana cannot be set for kanji the learner has not yet learned. A teacher should be able to pick the year once on the records screen. It should be saved with the learner's history and shown again on later visits.

HistoryStore is gaining an optional year. It has a read-back of LearnerYear and a SetLearnerYear that, by default, refuses with a message. LearnerHistory gains a schoolYear text. The in-memory store used by tests keeps only the learner name, runs, mouse and keystroke records. If it does not answer the year, any test of the records page's year choice falls back to the base class's refusal. I give MemoryHistoryStore an m_year field. SetLearnerYear sets it. Read copies it into h.schoolYear beside h.learner. LearnerYear returns it.

The setter follows SetLearnerName's pattern: when m_failing is set it goes through Fail(error) and changes nothing. That lets a test show that the page keeps the old choice and reports a refused change. The year stays plain text, as the header wants, so this layer needs no kanji tables. Tests should check that a set year comes back from both Read and LearnerYear, and that an empty year reads as none chosen.